The Python GeodeticPosition class can report the site's own state at an epoch, but it cannot yet describe the line of sight from the site to a satellite. Users want to pass an epoch, a Satellite and a reference frame to get_topocentric_to_satellite and get back range, range rate, right ascension and declination. This matters for pointing and observation planning. Computing it must not alter the caller's satellite, and a failed computation should surface as a Python exception rather than be dropped silently.

Right now the GeodeticPosition binding exposes get_state_at_epoch, which copies the site out of the Python object and returns its CartesianState in a frame that falls back to TEME. It also exposes get_theta for the local sidereal angle. Nothing relates the site to a satellite. The geometry itself fits better in the core library, which I'll reach through bodies/satellite/site_geometry.hpp as bodies::topocentric_to_satellite. The binding stays a thin adapter, and the Satellite conversion comes from the satellite bindings header.

I'll write a typed free function that takes the self object, the epoch, a bodies::Satellite by value and a ReferenceFrame, and returns elements::TopocentricElements. I'll register it with the method<> template, so argument extraction and result conversion are handled for me. I won't use the hand-rolled Args path that get_state_at_epoch uses. All three arguments are required, so there is no frame default to reproduce. Because the satellite converts by value, propagation happens on a copy and the caller's object is left untouched, which the docstring should say. The core returns an expected-like result. When it fails I raise ValueError carrying its error text, because a wrong-type fallback would hide the failure. Unlike get_state_at_epoch I don't release the GIL here. That is probably acceptable for a single evaluation, but it is worth revisiting.

Tests should cover several things. A satellite with a known state over a known site should give sensible range and angles. The satellite's state should be unchanged after the call. Range rate needs a satellite velocity, so its behaviour when the velocity is missing needs a look. Omitting any argument should fail, and a failing core call should surface as ValueError.